The sources and tests of this thread hand-over and serial-port code do not follow one layout. Function and test bodies open their brace on a separate line, access specifiers sit flush at the left margin, and some lines, such as the loop over running calls in `TThread::WaitFor` and several lambdas in the event-log test helper, run past the line width the rest of the code keeps to. We want the whole tree in one mechanical, tool-enforced style, so reviews show only real changes and nobody has to reformat by hand. Behaviour must stay the same.

Today the code uses an older brace style. Every free function, member function and gtest `TEST`/`TEST_F` body puts its opening brace on a line of its own. This includes `ServeUntil`, `State`, `RunFirst`, `QueueAndWait`, `CheckSynchronize`, and the `TThread` members `Start`, `Terminate`, `Run` and `WaitFor`. Class access specifiers such as `public:`, `protected:` and `private:` in `FunctionThread`, `EventLog` and `CommEventTest` start at column zero. A few statements are written on one long line. Examples are the `for` over `state.running` in `WaitFor`, the `OnError` and `OnRxChar` lambdas in `EventLog`, and the string built in `OnComStatEvent`.

The problem is consistency, not correctness. Each file mixes styles only because nothing enforces one. Any future edit either copies the surrounding look or gets reformatted by someone's editor, which adds noise to reviews. I want a formatter to be the single source of truth, and I want the tree run through it once so that later changes stay small.

I let the formatter do the work instead of touching files by hand. The rules are simple: attach the opening brace to the declaration, indent access specifiers by two spaces inside the class, and wrap at the column limit. A manual pass would miss cases. Consistency only lasts if the same tool that checks the code also produced it. I apply the same settings to every file in the change, the thread hand-over implementation, its tests, the POSIX port tests and the comm event tests, so the style does not differ between files.

The layout changes need care so that no meaning changes. The wrapped `for` in `WaitFor` keeps its three clauses. Only the increment moves to a continuation line, and the loop condition, `running != nullptr`, stays as it is. In the `OnError` and `OnRxChar` lambdas, the body moves onto its own lines, and the string concatenation in `OnComStatEvent` breaks after a `+` with no change to operands or order. The lambda passed to `FunctionThread` in the failed-call test becomes a single-line lambda on a continuation line. It still calls `HandOver` with a call that throws `Exception("handler failed")`. The formatter treats `TEST` and `TEST_F` macros like function definitions, so their braces attach as well. Comments such as the one about `RunFirst` holding the lock, and the modal-loop note in `WaitForInsideTheThreadsOwnHandOverReleasesIt`, stay where they are.

Apart from the reformatted sources, the formatter configuration itself has to be in the project so that others and CI get the same result. Any other sources not covered here probably need the same pass, and I still need to check which files remain. Whether a check in the build or CI rejects unformatted code is a separate decision, and it needs a look.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and the existing tests pass unchanged. That covers the `Synchronize` ordering and exception tests, the `TThread` `WaitFor` hand-over tests, the `PosixPort` tests and the comm event tests. A second formatter run over the tree should then produce no further changes, which shows the layout is stable.